While a prediction runs, the run reads the Dial-In rows and picks through the window host. If the racer edits a row in the meantime, the prediction picks up half-old, half-new entries. A run should see the rows as they stood when it started, and edits should count from the next run. File choosing should also go through one shared place instead of calling the Qt file dialog directly in each window. Window-lifetime tracking needs to be running before the window host is installed, so guards relying on it work from the start.

Right now DialInRowText and DialInListIndex bounds-check the row against RowCount() and then read the live RowText and Pick. That is a direct read of whatever the grid shows at that moment. When a run reads rows while the prediction is underway, it has no protection against edits made during that time. The Dial-In window is getting RowTextForRun and PickForRun, which return values held from when predicting started (heldText_ and heldPick_). The host should call those and stop doing its own bounds check. The range check then belongs in the window, next to the held vectors, and those functions probably need to handle an out-of-range row. That still needs a look. The null check on the loaded window stays in the host.

ChooseFileToOpen calls QFileDialog::getOpenFileName directly. The save window is moving to a shared platform/qt/file_dialogs.h helper, so I'll route this call through sw::ChooseFileToOpen too. I keep the same parent, title, start folder and "All Files (*)" filter, and drop the QFileDialog include. The filter argument stays ignored, as before.

Other windows now guard with StillLoaded instead of QPointer, which probably depends on lifetime watching being set up. So InstallQtWindows should call WatchWindowLifetimes() before SetWindows and SetFileWindows. I'm assuming it is safe to call once, from the same place as the static host.

Tests should pin three things. First, a row edited mid-prediction does not change what DialInRowText returns until the next run. Second, out-of-range rows still come back as an empty string and 0. Third, a window guarded by StillLoaded that is closed during a modal box is reported gone.